The module emulator only serves its Wi-Fi side on ports 80 and 81. Those are privileged ports, so running it as an ordinary user fails and the emulator prints that root is needed. Tests and everyday development should not need root. I want to be able to choose which ports the emulator uses for /config commands and for the picture stream from the command line. The defaults should stay 80 and 81, so existing setups behave as before. When binding fails, the error should name the ports that were actually tried.

Right now main builds an HttpSide and calls listen with only the loopback address. HttpSide::listen binds commandServer to 80 and streamServer to 81. If either bind fails, main prints that it cannot listen on "ports 80/81 (root needed)". An unprivileged run therefore gets a serial side with no HTTP side. The app side builds its URLs with ":80" and ":81" fixed in the code, so it could not follow the emulator to other ports anyway.

I'll give HttpSide::listen two port parameters that default to 80 and 81, so any other caller keeps the current behaviour. In main I add two options, command-port and stream-port, with defaults "80" and "81", register them with the parser, and pass their values through. I'm choosing separate options over one base port with an offset. The module has two independent sockets, and a test might want arbitrary free ports for each.

The values go through toUInt and are cast to quint16, and nothing is validated. A non-numeric value becomes 0, and a value above 65535 wraps. A port of 0 lets the OS pick a free port, and nothing reports which one it picked, so that case deserves a look. The failure message should print the real port numbers and say only that ports below 1024 need root. The app side has to match: it gets a static ports override, where 0 means the module's own 80/81, and streamUrl and commandUrl build from that. A test should start the emulator on two high ports, set the same override, and check that commandUrl and streamUrl carry those ports and that a /config request gets a reply. A second check should confirm that without the options the listen call still uses 80 and 81.